The database tool can list which objects a catalogue holds, but it cannot say anything about what is inside them. It cannot give a table's columns in stored order with their types, nullability and defaults, and it cannot read back the stored body of a procedure, function or trigger. Without this, an upgrade from an older schema version cannot be checked for accidental changes to column layout or code. It also cannot reason about which columns must be filled when it copies rows. Both pieces of information should come straight from the Firebird system tables.

Today the catalogue code reads object names and kinds and turns them into names like "TABLE X" to compare against what the scripts create. That is enough to detect missing or extra objects but not a changed column type, a reordered column, or an edited trigger body. The upgrade work around it, together with a test that builds a version-one database from frozen scripts and compares it with a fresh one, needs a finer-grained picture. So I want a per-column description of a table and a way to fetch stored source text.

For columns I will join rdb$relation_fields with rdb$fields on the field source and order by rdb$field_position, bound on the upper-cased table name. That way a missing table simply gives an empty list. Sub-type, scale, precision and character length can be null in the system tables, so I coalesce them to 0. Not-null can be declared on the column or on its domain, so I treat either null flag being 1 as not null. The default works the same way. I take the column's default_source first and the domain's as a fallback, cast to varchar(2000) so it arrives as text rather than a blob. An explicit "default null" does not count as having a default, and a case-insensitive regex catches that. Computed columns and identity columns are marked generated, because the server fills them and a row copy must skip them.

The type name has to be good enough for a digest and for error messages, not a full DDL generator. The integer storage types 7, 8 and 16 carry NUMERIC and DECIMAL when the scale or sub-type is non-zero. Sub-type 2 means DECIMAL, and the scale is stored negative, so I print the precision and minus the scale. Otherwise I map the usual codes: CHAR and VARCHAR with their character length, DATE, TIME, TIMESTAMP, BOOLEAN, and BLOB with text sub-type 1. Anything unknown falls back to "tipo N" so it still shows up in a digest instead of failing. I also add three small predicates that copy logic will want. isInteger is the integer types at scale 0. isExact is the integer types at any scale. isText is CHAR and VARCHAR.

storedSource takes the same "PROCEDURE X" form that createdNames produces, so callers can feed those names straight in. It splits the kind from the rest on the first space. Procedures and functions are restricted to those outside packages, because packaged routines share names and are not ours in this sense. Triggers have no package column to filter on. An unknown kind, or no matching row, returns a null QString. A row whose source column is null returns an empty but non-null string, so "exists without source" can be told apart from "not there", as the header comment promises.

The connection-opening and statement helpers that lived in the tool's main file are moving out into separate units. That is a refactor beside this one, and none of it needs to live here.

A test should build the digest for an upgraded version-one database and for a freshly created one, then compare them. Each table line lists position, name, type name and NOT NULL, and each procedure and trigger line carries its simplified source. The test should also compare row contents to show the upgrade keeps data. Worth pinning separately: NUMERIC(18,2) rendering, domain-level NOT NULL being picked up, "default null" not counting as a default, and an absent table giving no columns.